Calls to EmulateCutting pass a bare true or false to choose between a measuring run and a full run. At a call site you cannot tell which one is meant without looking up the declaration, and it is easy to swap them by mistake. The kind of run should be named where it is chosen, in the pass runner, the test helpers and the tests.

Today RunEmulationPasses calls EmulateCutting three times. The first measuring run passes false with no rows. Each full pass passes true with the overload rows. The optional measure between passes passes false again. A reader has to remember that the third parameter means fullRun. A measuring run only times the path. A full run also records force samples, draws the picture, and may lower feeds under overload protection, so swapping the two matters. I am replacing the bool with a two-value scoped enum named for what it chooses, Measure or Full. That is clearer than a comment at each call or a pair of wrapper functions, and it keeps one entry point. Being a scoped enum, it also stops a stray bool from converting into it.

CuttingEmulation can still keep its internal fullRun_ flag, set from run == RunKind::Full, so the emulation logic itself does not change. The local variable named run in EmulateCutting clashes with the new parameter name, so it becomes emulation. The declaration, the constructor, the test helper Measure, and every test that passes true or false all need the enum. Existing tests that loop over both kinds should keep passing unchanged in behaviour. The compiler will flag any caller I miss.